The CLI test files name their small helpers in lowercase: run, read and bytes. The rest of the code base now uses capitalised function names, such as Day, Write and Read on CKBXDatum and Bytes on ArchiveWriter. Because of this, the tests read inconsistently and fail the naming rule. The bare names run and read are also so generic that they are easy to confuse with cli::Run or the POSIX read. I want the price-file CLI test's helpers to follow the project's naming convention. The test's behaviour and every expectation should stay exactly as they are.

The price-file test has two file-local helpers. The first, run, passes an argument vector to cli::Run with two ostringstreams and returns a Result holding the status and the captured stdout and stderr. The second, read, uses ReadWholeFile to load a whole file into a byte vector and turns it into a std::string. The single test, ImportThenExportAndBack, calls both many times. It checks that "ImpForAnz=10" appears in the settings file, compares the exported text, confirms the data file keeps its bytes, and runs through the refusal cases that exit with status 1, 2 and 4.

Nothing here is broken. The issue is that the code does not match the project. The rest of the project has moved to capitalised method and function names, for example CKBXDatum::Day, Write and Read, ArchiveWriter::Bytes, and cli::Run. Lowercase free helpers in the tests stand out against that. A name like read also sits very close to the POSIX read from unistd, and this test already uses unsetenv. Even though overload resolution sorts it out today, that closeness is a readability hazard.

For the runner I choose RunCli over a plain Run. A file-local Run next to cli::Run would be confusing to read. If any of these test files ever pulls in the cli namespace, the two could also become ambiguous. RunCli states what it does: it drives the command-line entry point in-process. For the file reader, Read is enough, since it only ever takes a path and returns the contents as text. The same treatment goes to the other CLI test files. There the runner becomes RunCli in the same way, and the byte-reading helper in the bookings test becomes Bytes. That keeps the shared pattern identical across files, so a reader who knows one knows them all.

I have to rename every call site, including the ones nested inside EXPECT_EQ, such as the status-1 checks for a missing format and format 11. If I miss any call, the build fails rather than the behaviour changing, so the compiler catches this. The views test also has a local vector named bytes next to the helpers, so I should be careful there not to touch local variables that only happen to share a name. The fixture methods ok and dump in the bookings test call the runner and so need their bodies updated. Whether their own names should be capitalised still needs a look against the convention. I leave them alone in this pass to keep the change to the free helpers.

Nothing else in this file changes. The Result struct keeps its fields. The environment setup and the final unsetenv of KAPIBUCH_SETTINGS and remove_all of the temp directory stay as they are. Every expected string stays identical, including "3 Kurse gefunden\n", "Kurse wurden exportiert.\n", the exported lines with CRLF endings, "Fehler in der Formatbeschreibung!\n" and "Datei kann nicht geöffnet werden!\n".

No new test is needed, because this is a pure rename. The existing test is the check. It must compile with the new names and pass with exactly the same assertions. That shows the round trip of import, export and re-import and the unchanged-bytes guarantee behave as before. I will build the whole test target so that the sibling files renamed in step with this one are compiled and run together.